GstFedPipeline and GstCapture each carry the same GStreamer lifecycle code. Both parse a launch description, attach a bus watch on the SDK event loop, handle bus messages, track a failed flag, start playback and pull error text from the bus. Because of that, the two can drift in how they report failures and how they tear down. I want that lifecycle held in one place that both classes share, with the same start, error and stop behaviour each has today.

Right now GstFedPipeline holds a raw GstElement* pipeline, a GSource* watch, a reference to SdkEventLoop and an m_failed flag, and it has its own handleMessage. GstCapture holds the same set. Both call gst_parse_launch with near-identical error cleanup. Both register a bus watch through addBusWatch. Both set PLAYING and, on failure, fall back to pendingErrorText. The free helpers gstErrorText and pendingErrorText sit in the fed pipeline's header only so that the capture can reuse them. Instead I'll make each class own a GstPipeline member constructed from the loop. That member takes over build, element lookup by name, play with a fallback message, close, the bus watch and hasFailed. The shared class reports failures through its own onError callback. I'd rather use composition than make GstCapture derive from GstFedPipeline, because the two have different push and pull models and different extension points such as configure.

The main care point is the error path. In the fed pipeline's callback I take m_pushMutex before I clear m_running, so a concurrent push never sees a half-torn-down pipeline. Only then do I forward the error to the class's onError. The capture has no push mutex, so it just clears m_running. In stop, I move m_src out under the mutex before the pipeline is torn down. When start finds no "src" element, it must close the built pipeline. configure now receives m_pipeline.get(), and the separate pipeline() accessor for subclasses goes away. Any subclass that uses it, and any code that calls the removed free helpers, probably needs a look. Tests should cover three cases. A bad description should report an error. A description without "src" should report "pipeline without a source". A runtime bus error should set hasFailed, make isRunning false, and fire onError exactly once.